The valve history gives no way to pick its database from within the program or to remember that choice. It also does not keep the full user profile banks written when a profile file is loaded onto a valve. Users want to choose and persist the history database location, see which valve it is currently recording, and have loaded profile banks saved with the record, so past loads can be inspected later.

Right now HistoryRecorder takes its location once and opens the HistoryStore lazily in store(). Nothing lets the UI point it at another file later. The link side is gaining a banks vector on LoggedOperation, filled through NoteProfileBanks when an operation writes all three user banks. observe() only copies the operation name, sent text and parameter words, so those banks would be dropped. I add setLocation(). It returns early when the location is unchanged. Otherwise it stores the new path, resets store_ so the next store() call reopens at the new place, and clears latest_, since cached entries from the old database would be wrong for the new one. I avoid reopening eagerly. That keeps the existing lazy pattern and its warning handling. I also add currentValve(), which gives the serial of lastSeen_, or an empty string when nothing has been seen or the serial is UnknownValve. A history panel can then show it without handling the sentinel.

In observe() I fill record.banks only when operation.banks has exactly 3 × SetWords entries, indexing bank k / SetWords, word k % SetWords. Any other size, including empty, leaves the record without banks rather than a partial copy. HistoryStore probably needs a column for banks, and ConnectHistoryHandlers needs writing. Tests should check that setLocation reopens at the new path, that a mismatched bank length is ignored, and that word order across the three banks round-trips.